The simulated 74HC595 LED chain powers up with every bit cleared. A real chain holds random bits, so LEDs light at random until the firmware writes. The simulator should model that, and the firmware should clear the LEDs at start-up before the board goes on the bus. The current model hides that bug.

Today LedChain starts with shift_ and latch_ at zero. The ChainTest case for rising RCLK therefore asserts that the outputs are {0, 0} before the first latch. That only holds because the model is unrealistically clean. Once the chain comes up with random bits, that expectation breaks. So I'll snapshot leds.outputs() right after driving the pins low and compare against that "nothing latched yet" value instead. The test then checks what it means: no latch has happened, so the outputs have not changed. It no longer depends on a particular power-up pattern.

Using pure std::random_device everywhere would make tests flaky. I'll keep a seeded constructor for fixtures, and the JogBoard fixture can pass a fixed seed so its test reproduces. The default constructor draws a fresh seed, as a real chain would. CoreBoard::powerOn also has to reset ledChain_. The firmware needs set_leds(0, 0) before usb_init. The new board test should first assert that the seeded outputs are nonzero, then check that start() latches at least once and leaves them at zero.